When a search result format uses line breaks, the hit text sent to the workstation should keep an empty line a format deliberately creates in the middle, and a break at the very end should not add an extra empty line. This needs a check.

In the catalogue search, the format "v200^a/v700^a" turns each line break into the \x1f\x1e separator, giving "War and Peace\x1f\x1eTolstoy". What is not pinned down is how "/" and "#" behave together, and how a trailing "/" behaves. I expect "/" to end the current line and "#" to force a new line even when that line is empty. I expect a final "/" to start no further line. The format code probably treats these cases in its own way, perhaps by collapsing the empty line or by adding a separator at the end. That still needs a look, and it may need a fix there.

Rather than strip separators after formatting, which would also remove empty lines the format wants, I pin the rule at the Search level. The new case uses "v200^a/#v700^a/" on K=WAR. It should give exactly two separators between the title and author, and none after Tolstoy. The count and MFN lines stay "0", "1", "1#…", as in the existing case.